Applying rules rebuilds every program's sections line by line, even when several programs have the same rights and custom ports and so get exactly the same rule lines. On machines with many programs this makes Apply slow. The rule file text should let a caller read back the stored lines of a section without creating it, and fill a fresh section with an already-made block of numbered lines in one step. The resulting file must match what line-by-line writing gives. Emptying a section must leave it as fresh as a new one.

Today a section in RuleFileText grows only through append, which print uses, or through writeKey. Both compute the lowercased key and search the sorted keys vector when the section is indexed. writeKey already has a fast path: when the new key sorts after the last one, it skips the search. append does not have it and always runs std::lower_bound. The writeKey body mixes three jobs: checking and finding the section, locating the key, and replacing a value in place while shifting the stored line offsets. The program-rules code now wants to copy one program's finished lines into another program's sections and to keep a section's lines from one Apply to the next. Neither is possible while the only way in is one key at a time and the only way out is the whole text().

I start by pulling the shared pieces out. One helper locates a key: it keeps the rising-order shortcut, compares through std::string_view, and reports whether the key is already there. append and writeKey then share it, so append gains the shortcut as well. The in-place value replacement becomes its own function. Resolving the section splits into a step that requires the name unless foundLast already vouches for it, followed by find, and a step that also indexes. printed() becomes the same kind of accessor for the section printed last, so print stays a one-liner.

For the bulk path, each Section gets a nextNumber. It is 0 in a fresh section. The bulk call sets it to the count its caller passes with the block, and any single append sets it to -1. The bulk append accepts the block only if the section is unindexed, has nextNumber 0 and has empty lines. Otherwise it returns false and the caller falls back to writing line by line. Because an accepted block is never indexed at that point, a later writeKey indexes it lazily by parsing the lines, as it does for any unindexed section. I leave the count for callers to interpret. They probably use it to know how far the numbering went, and that still needs a look on their side.

The lines accessor must not create a section by asking. When the name is neither found last nor present in index_ (case-insensitively, through a new has), it returns an empty view. Otherwise it goes through named(). The returned string_view points into the section's string, so callers must copy it before writing to that section again.

emptySection has a gap. It clears lines and keys but leaves indexed as it was, and now it would also leave nextNumber. An emptied section would then refuse a bulk append and would not count as fresh. So it resets indexed to false and nextNumber to 0, the same as newSection, which also gets the nextNumber reset.

A test should fill two programs' sections where one takes the other's lines in a single step, and compare the whole file against plain line-by-line writing. It should also check that a writeKey into such a section afterwards finds existing keys and replaces their values rather than duplicating them. It should check that the bulk call is refused on a section that already has lines, that an emptied section accepts it again, and that asking for a missing section's lines returns an empty view and adds no header.